When the word table holds UTF-8 words (words in every script), the listing lays out its columns as if every byte were one character on screen. An accented or non-Latin word takes more bytes than columns, so it gets too little padding, and everything after it shifts out of line. The listing should align columns by how wide each word actually shows, both in the text box and in written files. Plain Windows-1252 listings must stay exactly as they are.

Today AppendColumns pads the word column by comparing text.size() with widths.word and appending the difference in spaces. That is correct for Windows-1252, where one byte is one column. For a UTF-8 word, size() counts bytes, which overstates the width of any multi-byte character. The word is under-padded, and the word gap and the files column land too far left. The column width itself is probably still measured in bytes somewhere, so both sides of the comparison need to be in columns.

I don't want the formatter to decode UTF-8 itself. It only sees string_views and doesn't know whether the table is Unicode. So I'll let the caller pass the word's width in columns. AppendColumns and AppendEntryLine each get a wordColumns parameter that defaults to -1, and -1 means "one column per byte". AppendEntryLine passes the value through. The padding then uses wordColumns when it is 0 or more, and text.size() otherwise. With the default, existing callers and the Windows-1252 path keep producing the same bytes. I'll also write the padding as widths.word - columns in int before casting, so nothing mixes signed and unsigned.

Elsewhere, ListingWriter has to pass DisplayWidth of the listed word when the table is Unicode. It also has to set widths_.word from the widest included word, and only for formats that are not oneLine. Totals and statistics have to measure length with WordLength. The header comments need updating as well. A word that ends the line, and the comma layout, don't go through the padding branch, so they are unaffected. Tests should check three things. First, a UTF-8 word with multi-byte letters gets padded to the same column as an ASCII word. Second, -1 reproduces the old byte-based output. Third, when wordColumns is at or above the width, no padding is added.